The Show Undo List and Show Redo List commands do nothing useful in the main window today, so users cannot see past edits or jump back several steps at once. Both commands should pop up a menu of recent undo or redo steps. Each entry that can be chosen should carry a letter and show how long ago the edit was made. Choosing an entry should undo or redo everything up to that point. Separately, the Clapperboard items in the main menu and the tray menu should show the configured global hot key. They should also update when the options are applied.

Right now `main_frame::on_command` has no case for `cmd::show_undo_list` or `cmd::show_redo_list`, so those ids probably fall through to the active view's `handle_command` and never reach `history_`. The tray menu creates its Clapperboard action as a local `board` and disables it, so nothing can update its text later. The main-menu Clapperboard action, reached through `command_action(cmd::clapperboard)`, also never gets the hot key text.

For the lists I'll add `show_history_list(bool undo)`. It returns early when `history_` is null and builds a transient `QMenu` from `undo_list()` or `redo_list()`. Each line's text has "\r\n" turned into a space. Anything longer than 90 characters is cut to 87 characters plus "...". Ampersands are doubled so they don't become mnemonics, and only after that is the real mnemonic added as "&letter  text\tago". Lines without a letter are still listed but disabled, which keeps the history visible without letting someone pick a step they can't reach. The index maps to a step count of i + 1, passed to `choose_undo` or `choose_redo`. I'd rather let the menu's own mnemonics handle the lettered choice than write a custom popup. The menu opens a third of the way across, just below the toolbar.

For the hot key I'll keep the tray action in a member, `tray_clapperboard_`, and add `set_hot_key_text`. It writes "Clapper&board\t" plus the key text onto both actions, guarding against null. The key string comes from a new `hot_key_text(modifiers, virtual_key)` helper next to `shortcut_text`. It maps the option bits to Ctrl, Alt, Shift and Win and reuses `virtual_key_name`. The planner has to call `set_hot_key_text` once at start. It also calls it again whenever the options dialog is applied, which needs a new `applied` signal emitted at the end of `options_dialog::apply`.

Tests should check that the 90-character limit cuts to 87 characters plus the ellipsis, and that a "&" in an edit's text shows as a literal character. They should check that choosing the n-th entry passes n steps and that lines without a letter are disabled. They should also check the modifier order in `hot_key_text` and that applying options refreshes both Clapperboard labels.